The app has no screen for browsing the USB device tree or for managing the HID guard. Users should be able to see attached devices as an indented tree with a details pane. They should also be able to switch the guard's mode, approve, deny or dismiss pending keyboards and mice, and set a policy from history rows. Every size these screens use should come from the theme, as other widgets' sizes already do.

Right now the Palette struct holds fixed layout sizes for the existing forms, such as the export button's width and height and the space above a form's main button. The with_sizes helper fills them in, and the struct compares with a defaulted operator==. The new topology and HID guard views need sizes the Palette does not have yet. These are a tree row's height and per-level indent, a minimum width for the tree pane, and a shared minimum height for the tree and details cards. They also include a details row's label width and height, plus width/height pairs for the mode buttons (which APPROVE shares), for DENY/DISMISS, and for the small policy buttons on history rows.

I am putting these into Palette instead of hardcoding numbers in the views, because that keeps every view's geometry in one themed place and consistent with the existing fields. The defaulted equality picks up the new fields without any extra work. with_sizes must set each new field, or palette comparisons and rendering will read uninitialised floats. The view tests should check labels, colours and clicks on the mode buttons and pending rows.